Every time a Huffman table is built, the table builder walks the whole array of code lengths to count how many codes have each length. The inflate decoder reads those same lengths one at a time from the dynamic block header, so it could count them as they arrive. Because the builder has no way to take counts, that walk is done again for every dynamic block, once for the literal/length table and once for the distance table. A caller that already holds the counts should be able to pass them in. Existing callers must keep working and get exactly the same results.

Today BuildTable hands lens and n to CheckLengths. CheckLengths zero-fills a caller-provided count array, increments count[lens[i]] for every code, and then derives minLen, maxLen and incomplete. It returns InvalidCode for an over-subscribed set, DamagedData for an incomplete one (except when the longest length is 1), and Decoded otherwise. BuildTable goes on using that same count array afterwards, and the sub-table construction consumes it as it works. The counting therefore sits inside the checker, and nothing lets a caller supply counts it has already made.

I will pull the counting out into a small public value type holding the per-length counts, plus a CountLengths function. CheckLengths becomes a pure check over a const count array and n. I am adding a second BuildTable overload that takes the counts. It copies them into a local array, because the later stages use that array up, and the caller's counts must stay untouched so they can be reused. The old signature stays and simply forwards CountLengths(lens, n), so current callers behave exactly as before.

I considered letting callers pass a mutable array that gets overwritten. Copying roughly sixteen unsigned values costs nothing, so the const-reference contract is the better choice. The header must say that counts has to equal CountLengths(lens, n) exactly. A mismatch would make the check and the table construction work from different data than lens. The early return when count[0] equals n still depends on the counts covering all n codes, so that path depends on the contract too. The deflate glue also needs a matching format-level overload, and the decoder should count the lengths while reading the header.

Tests should build tables through both paths from the same lengths and compare the results, the return codes, and entriesUsed. The cases should include all-zero lengths, an over-subscribed set, an incomplete set, and the single-code length-1 case. They should also check that the caller's counts object is unchanged after the call.